Validation suppression on the edit control should nest. When two callers suppress it and one lifts its suppression, input must stay unchecked until the last suppression is lifted, and then be checked again. A single on/off switch would let one caller re-enable checks another still relies on being off.

SuppressValidation(bool) is called in pairs. The neighbouring test, WhileValidationIsSuppressedAnyInputLeaves, covers only one true followed by one false. Nothing pins down what happens when suppressions overlap. If the control keeps a plain flag, the first false re-enables validation while an outer caller still expects it off. So I want a depth count: true raises it, false lowers it, and validation is skipped while the count is above zero. I still need to check how the control stores this now and whether a stray extra false must be clamped at zero.

The test uses RefuseTextWithX. It suppresses twice and releases once, then types "Tax" and tabs away. Focus should reach other's line edit and reports should stay empty. After the final release, typing "Max" and tabbing should produce exactly one report, which shows validation is back.